Today's date and the program's start moment are separate globals that anyone can assign, so they can disagree. A test that fakes the start moment leaves the serial date, year, month and day untouched. Another test sets only the serial date, and each test must save and restore the old values by hand, which breaks if an assertion returns early. I want today always to be the start moment's date, with an invalid moment clearing all of it. A test's faked today should undo itself when the test's scope ends. Mail and web settings should belong to the installation, not to a global.

Right now the start values are loose globals: ChwilaStartu, DzisData, DzisRok, DzisMiesiac and DzisDzien, next to PlikProgramu, KomputerProgramu, ParametryStartu and the rest. InicjujUslugiSystemu fills them in one go from QDateTime::currentDateTime(), so at start they agree. Nothing holds them together after that. The service-password test assigns ChwilaStartu directly, copies the old value into a local and puts it back at the end. If an ASSERT fails in between, the old value never comes back. The reanimation fixture assigns only DzisData, so its "today" and the start moment no longer match. Code that reads DzisRok there would see the real year.

The cause is that any file can write these values. I'm gathering them into one TprocesProgramu value. Outside code reads it through a const ProcesProgramu() accessor. The only way to change the moment and today is UstawChwileStartu, which derives DzisData, DzisRok, DzisMiesiac and DzisDzien from the moment's date, or zeros all four when the moment or its date is invalid. InicjujUslugiSystemu also goes through it, so startup and tests follow one rule. I thought about keeping the globals and adding a helper that tests should remember to call. That leaves the mismatched write possible, so I'm making the fields non-writable from outside instead.

For tests I want a scoped guard, TdzisTestowy, in its own header. It probably remembers the current start moment, applies a new one through UstawChwileStartu, and restores the old one when it is destroyed. It should accept either a full QDateTime or a bare QDate, because the reanimation fixture only cares about the day. Unwinding then restores state even on an early return. The fixture can hold it in a std::optional, emplacing it in SetUp and resetting it in TearDown. The password test can nest a second guard with an invalid QDateTime to check that the fallback password comes back when there is no moment. That guard's scope ends before the outer one's.

In the same test I'm dropping the check on the DaneInternet global. The mail and web settings become part of the installation, so the test checks that a default TserwisInstalacji has an empty internet.login_Haslo and an empty internet.mail_programu. FolderProgramuIWartosciStartowe reads PlikProgramu, ParametryStartu, DzisData, KomputerProgramu and NazwaTegoKomputera through ProcesProgramu(). FolderProgramu and ProgramZSieci stay where they are. Every other reader of the old globals and of DaneInternet needs a look and a switch to the new access. The reanimation fixture's call to KopiujWzorDoFirmy now takes SciezkiTestu() as well, which I'll follow through there.

The edge cases are the calendar ones and the invalid one. I want a moment at 23:59:59 on 31 December, so the date is not rounded into the next year. I want 29 February of a leap year, 2028, and an old date, 1 January 1999, to check the serial conversion far from now. I also want an empty QDateTime, which must give 0 for DzisData and 0 for the year, month and day, matching the struct's own defaults before a moment is set.

The new test should pin both halves. Inside each guard, ProcesProgramu() must show exactly the given moment, DzisData equal to DataZQDate of the expected date (or 0), and the matching year, month and day. After each guard's scope ends, the moment, DzisData, year and day must equal the values captured before the loop. A final QDate-only guard should set DzisData and the month, and after it the month must be back to what it was.